Players can't keep pencil marks. While working a puzzle, a player wants to jot down the numbers still possible in an empty cell and see them again after saving and reopening the file. Today the board model has no place for such notes, so there is nothing to save, compare or report. The wanted outcome is that each empty cell of each board can carry a set of noted numbers. A save should include them when some cell has any. Two boards should count as equal only if their notes match. Older readers must still open the files.

Right now a Sudoku_Boards_FrameWork has per-cell grids for values, shading, borders and colours, and Add_Board_Model fills each of them for cols by rows when a board is created. The operator== for boards compares those grids field by field. Nothing on a board records what the player has noted in a cell. The save code, the JSON state dump and equality therefore have no notes to handle. The header gives me a Note_Set, a 32-bit set where bit n-1 stands for number n. It also gives me a Cell_Notes grid on the board, so this file has to create that grid, expose it and compare it.

In Add_Board_Model I assign Cell_Notes the same way as the other grids, all zero. Boards are not only built there, though. Loading and other paths may leave Cell_Notes empty or short. So the readers in this file go through one accessor, Notes_Of, which returns 0 for any column or row outside the grid. The JSON writer and the save check can then ask about any cell without guarding each call.

Has_Notes decides whether a save writes the notes block at all. It loops over every board and every cell up to Cols and Rows. It answers true only for an empty cell, meaning Cell_Values is 0 there, whose notes include at least one number the board can hold. That is why I mask with the board's range. At Max_Number of 32 or more the mask is every bit. Shifting a 32-bit value by 32 is not allowed, so that case cannot use the shift. At Max_Number of 0 or less the mask is 0. Otherwise it is (1 << Max_Number) - 1. Stray bits above the highest number, or notes left in a cell that now holds a value, should not force a block the reader would then refuse. I also check that the Cell_Values indices are in bounds before reading them, because Cell_Values may be smaller than Cols by Rows.

For equality I could simply compare Cell_Notes == Cell_Notes, but that is too strict. A freshly loaded board with no notes block might keep an empty grid, while a new board keeps a full grid of zeros. Both mean "no notes", and undo or "changed since save" logic would wrongly see them as different. So Same_Notes goes over the larger of the two shapes, column by column and row by row, and compares through Notes_Of. A missing cell then counts as an empty set. I keep this helper in an anonymous namespace, since only the operator needs it. I add it to the end of the existing chain in operator==. The new code needs std::max, so I include algorithm.

Other parts must follow. The file writer needs to emit the notes block and the reader needs to read it back. The reader's checks should match what Has_Notes counts: a real board index, a cell inside the board, no bits above Max_Number, an empty cell and no duplicate entries. Cursor play needs keys for editing notes. The JSON dump should list notes only for empty cells. Whether copies of a shared cell keep the same notes when one is edited still needs a look in the editing code.

Tests should pin down several things. Two boards that differ only in one cell's notes compare unequal. A board with an empty Cell_Notes compares equal to one with an all-zero grid. Notes_Of returns 0 for negative or out-of-range coordinates. Has_Notes is false when the only notes sit in filled cells or lie above Max_Number, and true for a valid note in an empty cell. The 32-number board is a case of its own because of the full mask.